When the room client shuts down while its message loop is still serving queued server requests, teardown can go wrong. The coroutine that serves the request queue always signals that serving has ended, even when its frame is destroyed mid-suspension during runtime teardown. That signal wakes another task's wait on a channel whose pending receive is already gone. Serving must still be reported as ended when the work returns or throws, but never from teardown of a suspended frame. Any error must still reach the caller.

Today `serve_queued_requests` takes a `served` cancellation token and hands it to a local `EndMark`, whose destructor calls `served.cancel()`. That way the end is signalled however the coroutine finishes: normal return, exception, or its frame being destroyed unrun or while suspended. The last case is the problem. When the runtime tears down and destroys a suspended frame, the destructor cancels `served`. That wakes whichever task is waiting on it, and the wake-up reaches a channel whose pending receive has already been dropped. A destructor cannot tell "the body finished" apart from "the frame was torn down", so that approach can't be patched in place.

My plan is to move the loop into its own coroutine, `serve_queue`, with the same parameters minus the token and the same behaviour: the token wins over a ready request, and it ends when the queue is closed and drained. `serve_queued_requests` keeps its signature. It awaits `serve_queue` inside a try/catch, stores any exception in an `exception_ptr`, cancels `served` as ordinary code after the await, then rethrows. The cancel now runs only when the inner task actually completes, by return or by throw. If the outer frame is destroyed while suspended, the code after the await never runs, so nothing is woken during teardown. I keep the rethrow outside the catch block so the cancel always comes first, and I add `<exception>` for `exception_ptr`.

Anyone who relied on `served` firing on an unrun destroyed frame no longer gets that. Those waiters are being torn down too, so it probably doesn't matter, but the code that awaits `served` still needs a look. Tests should pin three things: `served` is cancelled after a normal drain and after a thrown handler error, the error still propagates, and shutting the runtime down with the loop suspended neither crashes nor touches the channel.